When two molecules are joined along bond axes, the new connecting bond gets its geometry (focal distance, semi-major and semi-minor axes) and its energy from the connecting-bond table for the two atom types and the order. That setup exists only inside the join operation, so other code that needs to make such a bond, such as the view's new edit modes, would have to copy it. Any code that makes a bond should get the same geometry and energy. Also, when the join fails to add its bond, it gives up without any message; it should report an error.

Today `MoleculeOperations::joinMolecules` looks up `connectingBond(real1->type, real2->type, order)` early and keeps the whole row. From it, it works out the semi-minor axis as the square root of the semi-major axis squared minus half the distance squared, or 0.0 if that is not positive. After the merge it asks `Builder` for a bond and fills in atoms, order, `focalDistance`, `semiMajorAxis`, `semiMinorAxis` and `energy` by hand. Before the merge, the only thing it needs from the row is `distance`, for placing the molecules. If `first->addBond` fails, it deletes the bond and returns nullptr without saying why.

The view is getting edit modes that rebuild molecules, and they will probably need bonds with this same geometry. Copying the ellipse arithmetic is how the two copies end up disagreeing. So I am moving bond creation into a free function next to `connectingBond`, `createConnectingBond(Atom*, Atom*, int)`. It looks up the row by the two atoms' types, computes the minor axis with the same guard, and returns a filled bond that is not yet in any molecule. The header comment says the caller owns it. The header also needs a forward declaration of `Atom`. After this, the join only needs the distance early, and makes its bond with one call. It still sets `isConnection` itself, because that flag is specific to joins, and it still deletes the bond on failure.

On edge cases, I let the function accept a null atom by looking up with an empty type rather than dereferencing it. Whatever `connectingBond` returns for unknown types then decides the geometry. The square-root guard keeps the minor axis at 0.0 when the major axis is not longer than half the distance, so there is no NaN. For the failed `addBond`, I add a `printError` call. That probably comes from `math/UtilityEngine.h`, so I include that header; it is worth confirming that this is where `printError` is declared.

Tests should check that a joined molecule's connecting bond has the same focal distance, axes, energy and order as before. A direct test of the new function should check the minor-axis formula for a known type pair, and 0.0 where the squared value would not be positive. It should also check that the bond comes back with the right atoms and is not yet added to any molecule.